The transfer session's step is a bare int today, 0 to 9, with comments to say what each number means. The fuzz checker's table of which message texts may appear at which step is written in those raw numbers, so "step 5" or "step 8" says nothing to a reader. It also silently accepts any int. The step should become a named, typed notion that is used the same way everywhere, including the fuzz checks. Rules like "an acknowledgment error only while the command's answer is awaited" should then read the way they are meant.

The session state changes `transferStep` from an int to the `TransferStep` enum, and the step pump, the paint tests and the fuzz rig change with it. So `allowedAtStep` has to take a `TransferStep` as well, and its switch over `Text` has to compare against named steps. Each rule keeps its meaning. Step 0 becomes `Idle` and 2 becomes `AwaitIdentification`. 1 is `AwaitWakeUpSent`, 5 is `AwaitCommandAnswer`, 7 is `AwaitDataAnswer`, 8 is `AwaitDataFrame` and 9 is `CountBlock`. The details checked inside the conditions (Checksum, NoData with number below 257, the byte bounds for Verification) stay as they are.

The one range check is for `ErrorCode`, which covers steps 1, 2 and 4 through 8. I could list every named step from `AwaitCommandSent` to `AwaitDataFrame`, but that hides the intent that it is a contiguous stretch of the block exchange. Instead I compare `stepNumber(step)` against the numbers of the two ends. The fuzz transition tables already index by `stepNumber`, so this matches how they treat ordering. A `using enum TransferStep` inside the function keeps the names short. The header's declaration needs the same type, and its "0: the session start" comment probably ought to say Idle now; I should look at that.

The message-text test still builds its cases from ints and casts them with `static_cast<TransferStep>`. The existing accept/refuse table should therefore pass unchanged. That is exactly the check I want: every text at every step gives the same verdict as before. Any mismatch would mean I mapped a number to the wrong name, most likely at the edges of the `ErrorCode` range or with `CountBlock` for WriteError.